The `vellumar-admin mail-test` command sends a test message through a user's configured SMTP account. Today it can only verify the server's certificate against the system's trusted authorities. An administrator whose mail server uses a certificate from a private or internal authority cannot get a successful test without changing system-wide trust. I want `mail-test` to accept a `--ca-file` option naming a file of authority certificates to trust instead of the system's. The option should be documented in the command's usage text and in its registered help line.

Right now `mailTest` parses its arguments: a positional LOGIN, `--to` with a value, and `--config`, whose value it skips over. Any other `--` option, or a second positional argument, prints `kTestUsage` and returns 2. So anything like a CA option is rejected outright. Once the account is found, it builds a `clsSMTP` from the account's host, port and SSL flag. Nothing lets the caller influence which certificate authorities are trusted, so a server with a privately issued certificate is probably unreachable from this test.

The fix is a new `caFile` string. It gets its own branch in the argument loop, guarded by the same `value` check as `--to`, so a trailing `--ca-file` with no value still ends in the usage error. I pass it to the client with `smtp.setCaFile(caFile)` before the other setters. An empty string is passed when the option is absent, so `setCaFile` has to treat empty as "use the system defaults". That setter on `clsSMTP` probably doesn't exist yet and needs adding, which means loading the certificates and replacing the socket's CA list when SSL is used. I keep this a per-invocation option of `mail-test` and don't store it in the account data. It is a diagnostic knob, and `mail-account` and the stored account format stay untouched.

Both help texts need the new option: `kTestUsage` gets an extra line explaining it, and the registrar's summary string gains `[--ca-file FILE]`. Tests should check three things. `--ca-file` with a value is accepted. `--ca-file` as the last argument yields exit code 2 with the usage text. Omitting it leaves behaviour unchanged. It is also worth a look at what `setCaFile` does with an unreadable or empty file, so the failure is reported rather than silently ignored.